The test sandbox reads diagnostic logs for only one process: the test process itself. A test that starts a separate program cannot read what that program logged. Each process writes its own log, and the file name carries its process id. Tests should be able to read and parse the log of any process they name. Existing callers that mean the test's own process should keep working unchanged.

Right now logPath builds the file name from the product, a dash, std::to_string(processId()) and ".log" under diagFolder(). rawLines and logLines both go through logPath, so all three are tied to the current process. A program launched by a test writes its log under its own pid, and these helpers can never reach that file. I'll give all three functions an unsigned long process parameter. In the header it defaults to processId(), so every existing call still means "this process". I'll thread the parameter through: logLines passes it to rawLines, which passes it to logPath.

A default argument is better than new, separately named functions. It keeps one code path, and the parsing and format checks in logLines (hasLogFormat, the regex match, the per-line EXPECT) apply the same way to a child's log. The window capture code is also being split so it can capture a window by native handle, probably for the same tests that drive an external program. One edge case: if the named process never wrote a log, the ifstream fails to open and rawLines returns an empty vector, the same as today. A test should start a child process, then read its lines by its pid and check that each line parses.